The fault tests have no way to check what happens when Setup is killed partway through committing an install over an earlier one. We want a test that kills the install mid-commit, then starts Setup again and confirms the earlier installation is put back. Without that, crash recovery goes unverified.

Today the fault helpers offer RunInChild, which forks, runs the body and fails the test unless the child finishes cleanly or cannot make its fault. That is the wrong shape for a crash test. Here the child is meant to die from a signal partway through Command1_Click, and the parent has to learn which signal killed it. So I am adding a sibling helper, SignalThatEnded. It forks, runs the body in the child, and swallows any exception so that a child which merely throws still exits with 0. The parent waits, retrying waitpid while it fails with EINTR. It returns WTERMSIG when WIFSIGNALED is true and 0 otherwise. If fork fails, it also returns 0. I flush stdio before the fork and again before _exit so buffered output is neither duplicated nor lost.

The new test asserts SIGKILL. It checks that help.html is missing and the journal exists, which means the kill landed between the two moves. It then calls Start again and expects the earlier files and the handover line to be restored and the journal to be gone. The header needs the matching declaration, and the test needs <csignal>.